Today `mivodesk_lib::run()` is an empty function, so launching the desktop app does nothing. It should actually start the app. A second launch should exit quietly. The app should build its context, bring up the GTK/WebKit shell on X11, create every configured window and the tray icon with its menu, and run the event loop. Closing the panel should only hide it, and window moves should reach the web pages. On failure the app should print a short message to stderr and exit with a nonzero code. When the loop ends, the process should exit with the code that was requested.

Right now `run()` in `mivodesk_lib` has an empty body. The pieces it needs exist elsewhere: the single-instance port, the app context builder, the router and its services, the GTK host, the web context and settings, the window creator with its `WindowHooks`, and the tray. Nothing ties them into a start sequence, so the binary starts and returns at once. My job is to write that sequence in the order it has to happen.

First comes the single-instance check. If `hold_single_instance_port()` fails, I call `_exit(0)` so a second launch stays silent. Next comes the long-lived state. I put it in one static `App` struct holding `AppState`, the `GtkHost`, the `WebViewPush`, the `Router`, the context, and the web context and settings. Making it static lets idle callbacks and hook lambdas capture it by reference without lifetime worries. The router takes ownership of the `EventHub`, so I keep only a raw pointer to it for the move hook. The hub is made from `app.push` so events can reach the pages. I call `runtime::init_main_thread()` before any service is used, and I build the context through `build_app_context_on_thread` for its 8 MiB stack.

GTK and its display have to exist before anything WebKit is touched. I set `gdk_set_allowed_backends("x11")` because the pet window positions itself, and that only works on X11. If `gtk_init_check` fails, that is fatal. Only after that do I create the web context and settings and the declared tray icon. The windows and the tray menu I defer to the first turn of the loop through a high-priority idle source. By then the loop is running, so `request_app_exit` can post its quit and a setup error still counts as an app failure. `handle_window_event` refuses close requests only for the "panel" label and hands them to `handle_panel_close_request`. Every other label returns false and closes normally. The move hook emits `kWindowMovedEvent` with label, x and y.

For errors I use a small `fatal()` helper that writes "mivo: …" to stderr, flushes, and calls `_exit(101)`. I use `_exit` instead of `exit` on purpose. Worker threads may be blocked on the network, and static destructors could race with them. The normal shutdown works the same way: `close_main_thread_queue()`, flush all streams, then `_exit(requested_exit_code())` without joining workers.

Tests should cover three things. A second instance exits with code 0. A close request on the panel leaves it existing but hidden, while other windows close normally. An exit requested through the host makes the process end with that exact code. In test builds the automation hook already maps the first WebDriver browsing context to the pet view and the next to the panel, which should let an end-to-end test check the move event payload. I also want to check that a missing X11 display produces the stderr message and code 101.